Test fixtures across the suite get the key of a freshly inserted row in several different ways. Some use the generic scalar query, some keep their own insert helper, and some open a transaction by hand. This setup code should go through one shared way of inserting a row and getting its key back, so that every test commits the seed row the same way.

Right now this fixture's SetUp seeds the EVOLUCAO and ALERGIAS options by running an "insert ... returning cod" through scalar(...).toInt(). That helper is meant for reading values. Whether and how it commits the insert depends on its own transaction handling, which probably differs from the hand-written transaction-plus-Query-plus-commit blocks in other fixtures. Those blocks and local insere helpers are duplicated across several test files. I'm adding a shared insertReturningKey on the DbTest base, built on a testenv function that takes a database. It opens a read_committed, rec_version, nowait transaction, binds optional named params, runs the statement, reads field 0, closes the query and commits, so the key is durable before the form under test opens.

Here the change is small. Both option inserts call insertReturningKey, and the explicit toInt disappears because the helper returns an int. The other fixtures have to move over at the same time, and their local insere helpers go away. The existing tests should keep passing with the same codes referenced, which shows the rows are committed and visible.